In the connect view, the device list and the session's selection drift apart. Only a mouse click or double-click tells the session which row is chosen. Moving with the arrow keys, or the list re-selecting its current row when it gets focus back after a dialog, highlights a row the session doesn't know about. After a refresh, the highlight can also sit on a row the session no longer has selected; for example, after an upgrade the sensor is listed again but unselected. The buttons then act on something other than what the user sees. The highlighted row and the session's selection must always match.

Today `select_row` runs only from the list's `clicked` and `doubleClicked` signals. `connect_state_changed` pushes the session's choice into the list with `selectRow`, or with `clearSelection` when nothing is selected. `listing_changed` rebuilds the model without touching the highlight. That leaves two gaps. The list can change its selection on its own through keys or focus, and the session never hears of it. And `clearSelection` keeps the current index, so the list quietly selects that row again when it regains focus, bringing back a row the session dropped.

I'll listen to the selection model's `selectionChanged` instead of adding more input-specific hooks. It covers every way the list changes its selection, including the ones I haven't thought of. The reverse direction also needs one place to live: a small routine that shows the session's selection in the list. `connect_state_changed` and `listing_changed` will both call it. When nothing is selected, it clears the whole selection model rather than just the selection, so the current row is gone too. Because that routine changes the selection itself, it needs a guard flag. Without it, the new handler would feed the session's own state back into `select_row`, which is at best redundant and probably re-entrant. The flag lives next to `observing_` in the header. I also raise it for the whole listing rebuild, since `model_->clear()` and `append_rows` can emit selection changes that the user didn't make. The routine lowers it at the end.

Tests should cover four things. Arrow-key movement in the list updates the session's selected row. After a listing where the session has no selection, the list shows no selected row and no current index that focus could revive. A listing or state update never calls back into `select_row`. And clicks and double-clicks still behave as before.